Three things about specialists behave wrongly.

A farmer who lifts off and is later taken back onto the team in his old slot lands with an empty pack. He should land with the seeds he left with.

A Schnozzoid's cloak stops rising at full, so if he stood still for a long time he starts losing it the moment he walks. A long wait should keep him cloaked for a while as he moves.

A specialist sent walking from standing has to turn on the spot first. The same trip therefore takes longer depending on which way he happened to face. It should take the same time whichever way he faced.

`PlSpec::Init` clears the slot's per-job state whenever a member is taken on, and that includes `seeds = 0`. A farmer who lifts off and is added back into the same crew slot goes through `Init` again, so his pack is emptied. The first-landing fill of 40 probably happens elsewhere and only on a first landing, so nothing refills it. The pack is not part of "the job of the slot's last occupant" the way order, target, reload and cloak are. I am dropping it from the reset and saying so in the comment. A test should land a farmer, set his seeds to 25, send him up from a ready launcher, land him again into slot 0, and expect 25 seeds with `landings` at 2.

In `Update`, a standing Schnozzoid raises `cloaked` by one on each toggle, and the guard `cloaked < 224` stops it at 224. Walking presumably lowers it, so a long wait buys nothing beyond full. I can let it keep counting to 254 and still call `RemoveRefsFromCreatures` only when it reaches exactly 224. It must stay short of 255, because 255 marks one who never cloaks and the `cloaked != 255` test would freeze him fully cloaked. A cap of 254 means the increment can never produce 255.

`InitiateMove` currently hands the goal straight to `SetMoveToTgt` or `SetMoveToInsideBuilding`, while `vec.angle` keeps whatever heading he had. The turn rate is 100 a turn, and he brakes through the turns while still 256 or more off heading. From standing, a turn about therefore costs about 8 turns and a quarter turn about 3 before he sets off. I am setting both `vec.angle` and `desiredAngle` to `loc.DirTo(goal) & 2047` first. This applies only when `IsMovingToTgt()` is false. A walk already under way should keep turning gradually toward a new goal, not snap round.

For a building, the goal is `b->loc + sp`, the point he actually heads for, and I face it inside the existing null check on the building. The move-away branch is left alone because `SetMoveInDir` faces its direction by itself. A test should land a human facing north and order him six tiles ahead, behind, right and left. It should check that heading and `desiredAngle` are 0, 1024, 512 and 1536 after the order, and that each walk ends on the goal in the same 87 turns.